When I export the map while it is still being built, and the file gets listed again in the meantime, nothing is saved and no message appears. Any export that saves nothing should always tell the user why, so a failed save is never silent.

Right now FileExportMap_Action takes the pointer from MapPane::WaitForMap. When that is nullptr, it uses mapPane_->Failure() as the reason. Otherwise it calls Export, and it shows the message only when reason is non-empty. The gap is a map that is dropped while it is being awaited because the file is listed again. WaitForMap then probably returns nullptr, but nothing failed, so Failure() is likely empty. The reason stays empty, the dialog never appears, and the user is left guessing. Having two places decide the outcome, the wait's result and the Export reason, is what lets this slip through.

I'll make Export the only authority. It returns whether it saved anything, and it fills reason every time it returns false, including when no map is present. The action still waits and still checks self, because the window can close during the wait, but it ignores the returned pointer and shows the message whenever Export returns false. Failure() then has no callers and can go. Export's signature and its handling of a missing map still need a look. A test should re-list the file while an export is waiting and check that the dialog appears with a non-empty reason.